In the search page, the lookups notebook under the search box is sized with a bare 364 written inline, and that number is the designed page height. A reader can't tell what it means. The height should be a named value next to the search box height, so the layout stays readable and stays in step if the page height changes.

SearchPage::buildLookups places the RowTabs notebook "PageControl3" at y = kSearchBoxHeight with height 364 - kSearchBoxHeight. kSearchBoxHeight already lives in the anonymous namespace as a named constant, but the page height appears only as that inline literal. The 364 is the overall page height the notebook fills down to. Left anonymous, it is easy to misread as a notebook size, or to miss when the page height changes.

I'll add a kPageHeight constant beside kSearchBoxHeight and write the notebook height as kPageHeight - kSearchBoxHeight. The geometry stays identical: same origin, width 176, and a height of 364 minus the search box. The rest of the file is probably fine, but any other spot in it that hardcodes 364 for the page bottom should switch to the constant too. That still needs a look. A test can pin the notebook geometry to what it is now, so the refactor is shown to change nothing on screen.